Storing results into the memo table and reading them back when values are written out is slower than it should be. It is a hot path hit for every node and every dimension. The common cases still go through out-of-line calls and repeated checks: storing into an entry already in list form, and asking a node's shape or its result at a position. The goal is the same behaviour with less per-cell overhead.

Right now `MemoTable::set_value` is defined out of line. It first checks whether the entry is already `Form::List`. In that common case it writes the packed slot and bumps `done_[n]` when the slot was unset. Only otherwise does it fall into the first-value logic that decides between the single and list forms. `shape` and `result_at` are also short out-of-line functions, and the output writer calls `shape` for every node in every dimension of a block and `result_at` for every list-form node in every dimension. I plan to move the list-form fast path of `set_value`, plus `shape` and `result_at`, into the header as inline functions. The rarer first-value logic goes into a private out-of-line `set_first_value`. That keeps the inline body small instead of inlining everything.

The callers should also stop repeating work per dimension. The block writer can collect its list-form nodes once per block instead of calling `shape` for every node in every dimension. `store_constants` can gather the list nodes once, then build constant results directly with a small `constant_result` helper instead of going through `compute`. `compute` should share that helper. I need to check that a non-formula slot with no syntax still maps to an error, and that uncovered slots stay empty. Tests should confirm that `done_` counts, overwrites of list slots, and single-versus-list form decisions are unchanged.